When the uninstaller cannot remove everything, it does not remember what is left. A later run starts from the full list again and cannot tell what actually remains. At the end it also checks every program file again, which under Wine means a scan of the whole folder for each file. Shared Windows-folder files are released one listed file at a time, without regard to what was recorded for this entry. I want each run to report what is still on disk and write only those files back to the log. Shared files should be released from their records, and the files still in use should be reported.

Today `Locate` first decides the place from the log's spelling alone. It asks for `ShortPathName(file)` only when that answer is Elsewhere, and an Elsewhere answer returns the logged spelling as the disk path. After that it calls `FolderOf` on the folder part even when that part is empty. The walk-up uses the short form of the logged spelling, so `WalkUp` needs a `firstStepOnDisk` parameter to ask the first step under its on-disk name. `RemoveListedFile` returns nothing. It deletes program-dir files and releases Windows-dir files through `ReleaseSharedFile(file.logged)`. `AnythingLeft` then queries the attributes of every program file once more, and then of the removed folder's contents.

The missing piece is a result. Nothing says which files survived, so the log can't be trimmed and the final check has to ask the disk again. I want `RemoveListedFile` to return, for each file, whether it is still there. A successful `DeleteFileA` settles it without another query, because asking after a deleted file is exactly what makes Wine walk the folder. Only when the delete is refused, or the file was never ours to delete, do I look at the attributes. A directory does not count as a leftover, since the copy run never lists one. A running program does not count either, and I'm treating it the same way `AnythingLeft` already did. With that, `AnythingLeft` only has to look one level into the removed folder, and the survivors go back to the log through a rewrite of `[InstalledFiles]` numbered from 1 with `InstalledFileKey`. If clearing the section is refused, I leave the old list alone. A later run works through the full list just as well, and files already gone stay gone.

For `Locate` I want the decision to rest on the spelling the folder actually holds. So I resolve `diskPath` first, take the short form of that, and decide the place from the logged name plus that short form. This costs one short-name query per file even where the log's spelling would have decided the place, but it pays off elsewhere. The walk-up starts from an on-disk spelling, so `firstStepOnDisk` can go. Elsewhere results also carry the real disk path, and `RemoveListedFile` now checks that path for existence. An empty entry returns Elsewhere at once. An entry with no folder part skips `FolderOf` and walks up from the empty folder part instead of using cached walks. The index into `walks` stays as it was: 0 for the program dir, 1 for the Windows dir.

Windows-dir files stop being released per listed file. A new function reads the shared-file records for the entry and releases each recorded file by entry name, returning the files still in use. It does this only when the recorded uninstaller is non-empty and running, probably so that records left by some other run are not acted on. That needs `ReadSharedFileRecords` and an entry-scoped `ReleaseSharedFile` from the shared-file code, which I still have to check or adjust there.

The header needs the `ListedFileAfter` type and the new signatures. Callers of `RemoveListedFile` and `AnythingLeft` have to collect what remains, write it back with the log rewrite, and drop the old program-file list argument.

Tests should cover several cases. A deleted file comes back as not there. A file whose delete is refused comes back as there, and a listed directory does not. A Windows-dir file is never reported as left. The rewritten log holds exactly the survivors, keyed from 1. Mixed-case and short-form paths still land in the right place. Empty and folderless entries come back Elsewhere without touching the folder cache.